When a measurement started from the window finishes, its result comes back from the bus thread as a plain int. That int is cast back to a separate window-side enum, which repeats the measurement's own outcome and adds a registration-failure case. The measurement result is therefore copied into a parallel vocabulary and passed untyped across the thread. I want the window to get the measurement's own outcome directly, typed end to end, with driver registration failure still reported apart so the program can still end on it.

Right now Run executes the catalog entry on the bus thread. It turns MeasurementOutcome into a MeasurementEnd value one case at a time, and sets RegistrationFailed when GpibRegistrationFailure is caught. It then returns the value cast to int, because BusThread only carries ints. TakeEnd casts it back. The enum repeats Completed, Warning and Failed and mixes in a fourth case that is not a measurement outcome at all. Any new outcome would have to be copied in two places, and the int cast would hide a mismatch.

My plan is to make BusThread a template over its result type and return a small struct from Run. The struct holds the MeasurementOutcome, defaulting to Failed, plus a registrationFailed flag. Run assigns the outcome straight from measurement.run. The registration catch sets the flag. The other catches keep their log lines and leave the default Failed outcome, so an aborted measurement still reads as failed. TakeEnd just forwards thread_->TakeResult(). I keep the flag separate rather than making it a fourth outcome value, because it is about the driver, not the measurement, and the measurements shouldn't have to know about it.

Other code has to follow. The header needs the MeasurementContext include for MeasurementOutcome. MainWindow's StatusEnd should switch over MeasurementOutcome with no default, so the compiler flags a missing case, and fall through to Failed. Its caller probably has to check registrationFailed before mapping the status. BusThread itself still needs looking at to see how it stores and hands over the templated result. Tests should pin down four things: an exception leaves the outcome as Failed with the flag unset, a registration failure sets the flag, a Completed outcome reaches the window as Done, and a Warning outcome reaches it as DoneWithWarning.